The table maintenance and the print preview need to reach the main shell window through fixed services. These are the child calls, the MDI area, main-menu reduction, status text, busy pointer, index rebuild and table deletion. Today the shell offers only loose helpers for this. Index checking and rebuilding at start also run only when optional hooks happen to be installed. "Rebuild indexes" and "new tables" need to be reachable as menu commands. The start checks must always run, and the rebuild marker must go only after a rebuild succeeds.

Right now STANDARDSHELLWINDOW derives from QMainWindow, desktop::Window and desktop::ShellWindow. For long operations it offers setStatusText and setBusy. mdiArea is a const accessor. SENDTOCHILDREN returns the shell itself so calls can be chained. APPSTART::START checks indexes only if startHooks().checkIndexes is set. It rebuilds after finding Reindex.dat only if startHooks().rebuildIndexes is set. Without those hooks both steps are silently skipped. The table code and the preview have no single interface on the shell that they can call.

My plan is to have the shell also implement ShellServices and printing::PreviewHost. The maintenance code and the preview then depend on those narrow interfaces and not on the whole window. This also beats adding more std::function hooks to startHooks. The overrides fix some signatures. SENDTOCHILDREN becomes void, so its body must drop the trailing return of this. mdiArea loses const. setStatusText and setBusy become SETSTATUSTEXT and SETBUSYPOINTER. SETBUSYPOINTER keeps its nesting counter, so that unbalanced restores are ignored. I also add these members:
- HAUPTMENUE, which forwards to qv::HAUPTMENUE; reductions nest.
- REINDEX, with defaults ask=true, empty table and tag, chains=true.
- INDEX_PRUEF, DBFNEU and TABELLENLOESCH, which forward to the free functions in shell/reindex.h and shell/dbfneu.h.

runCommand gains the REINDEX and DBFNEU handlers. START then calls shell->INDEX_PRUEF() directly and ends with 22 when it fails. It calls shell->REINDEX(false) for the marker and removes the file only on a true result. Any other caller that uses the old names or relies on the chained return of SENDTOCHILDREN needs a look.

Tests should pin a few things down:
- Nested SETBUSYPOINTER calls restore the cursor only when the count reaches zero.
- The marker survives a failed rebuild.
- A false INDEX_PRUEF aborts the start with code 22.
- The REINDEX menu command reaches the rebuild with ask set to true.